When a library run of Add Files hits a full disk, or the library's database otherwise can no longer be written, the run does not stop cleanly. A full disk makes each later file fail with its own error box, a failed batch commit is not handled, and the counts shown afterwards can include files that were never kept. A drive that stops answering can also stall the run on a single file. I want the run to stop at the first such failure and roll back whatever was not stored. Afterwards, one message should say why it stopped, how many files were really added or re-located, and, for a full disk, what to do next. A drive that does not answer should count as a file that is gone. Asking the program to quit should end the run after the current file instead of waiting for the whole queue.

Right now RunQueue opens the kRunTransaction savepoint, calls AddOneFile for each queued path, and every kCommitIntervalMs commits and reopens it. It commits once more at the end. AddOneFile wraps each file in kFileTransaction. On any RWError it rolls that savepoint back, bumps counts_.failed and shows a message box, then the loop moves on. That is reasonable for one bad file. It goes wrong when the store itself is the problem. With SQLITE_FULL every following file fails the same way, so the user dismisses one box per remaining file. The periodic and final CommitTrans calls have no handler at all. SQLite may also have rolled back the whole transaction on its own. In that case RollbackTrans on kFileTransaction throws too, because the savepoint no longer exists, and counts_.added still counts work that is gone.

I'll treat a store failure as the end of the run rather than a per-file failure. In AddOneFile, a disk-full error, or a rollback of the file savepoint that itself fails, hands off to a new StopOnStoreFailure and returns. Other errors keep the old per-file path. The batch commits go through CommitRunFiles, which catches the error, and the loop breaks as soon as storeFailure_ is set. The final commit runs only when the store has not failed. StopOnStoreFailure first tries to roll back the run savepoint. If that throws and a transaction is still open, it issues a plain ROLLBACK so the connection is not left inside a half transaction. I'm also adding SqlConnection::IsDiskFull, which matches the error number and SQLite's own text for SQLITE_FULL. That way the message can tell the user to make room and run Add Files again.

For the counts, I keep a snapshot named committed_. It is taken when the run begins and refreshed after every successful commit. On failure, added and relocated go back to that snapshot, so the report states what is actually in the library. ReportSkipsAndLosses now needs to know whether the run was re-locating, so it can say "re-located" or "added". It puts the failure text ahead of the existing skip and vanished report, with a blank line between them only when there is a skip report. The header declares the new members and the changed signature, and it forward-declares RWError.

FileStillThere currently relies on RunOffUiThread, which keeps the window responsive but still waits as long as the medium does. A server that has gone away can hold it for minutes. MountProbe::CallUnder, keyed on gScanDevice.LogicalPath, bounds that wait. The frmAddToLibrary changes already use it for the same reason. A timeout becomes false, so the file is counted as vanished rather than hanging the run. That fits the existing vanished bookkeeping better than adding a new state.

For quitting, AddScannedFiles holds a QuitRequest::LongWork for its whole span, and the loop also checks QuitRequest::Requested(). The file in progress finishes, and the loop exits normally through the final commit, ShowRunResults, EndRun and the report. After that the program can end, with the run's work already committed.

Tests should cover several cases. A disk filling partway through a run should produce exactly one message, and its count should match the rows that were really committed. A forced failure of the batch commit should stop the run without leaving the connection in a transaction. An ordinary per-file error should still count as failed while the run continues. A mount that stops answering should give vanished files, not a stall. A quit request mid-run should stop after one more file, with the added count intact.